When a form fills a data-bound combo box after binding it to a field, which is common when the form fills its lists on show, the box ends up on the first item. If the row is in edit, that item can be written over the field's real value. Instead, filling the list should leave the box showing the field's value. A list box selects the matching item, or none if the field is empty; an editable box shows the field's text. Nothing should be marked modified or written back, in browse or in edit.

A plain QComboBox that goes from empty to having items makes the first one current. TDBComboBox probably takes that index change for a user choice. After that, Modified() is set, ComboText() reads the first item, and an UpdateRecord() writes it into the field. For a row in edit, the wrong value then reaches the database on Post. Binding first and filling later is natural for forms that build their lists when shown, so requiring callers to fill before binding would only hide the problem. The box itself should keep showing the field while its items change. It should re-sync from the field when items arrive and not treat that as an edit. The code still needs a look to confirm exactly which signal path marks the box modified.

The cases that matter are a list box and an editable box, a row with a value and a row with none, and browse and edit states. The field holds "tarde" while the item is "Tarde". The list box should match without regard to case, land on index 1 and show "Tarde". The editable box should show the field's own text, "tarde". A row with no value gives index -1 and empty text. The box should also handle items added one at a time and in a batch, since the first addItem and a later addItems both change the list.

I'll write a table-driven test that binds the box on a chosen row, focuses it, and then fills it. For list boxes it checks the current index. In every case it checks the displayed text and that Modified() is false. It then calls UpdateRecord and checks that the dataset state is unchanged and the field still holds its original value, both before and after a Post when the row is in edit.